Check boxes and radio buttons built from dialog templates react only to clicks on their box or text. A Windows button control reacts to a click anywhere inside its rectangle. When a template makes the control wider than its text, clicks in the empty area do nothing, which confuses users and makes tests click at exact offsets. Clicking anywhere within the control should toggle it.

Today MakeCheckBoxWidget creates a CheckWidget, a QCheckBox subclass that only overrides nextCheckState for the three-state cycle. MakeRadioWidget creates a plain QRadioButton. Both keep Qt's default hitButton, which accepts a press only over the indicator and label. Template controls are often sized wider than their text, so presses in the trailing blank space are ignored. That is why the three-state test had to click at a point near the left edge, with a comment about it. The fix is to override hitButton in CheckWidget to accept any point inside rect(). Radio buttons have no subclass yet, so I'll add a small RadioWidget that inherits the QRadioButton constructors and has the same override, and use it in MakeRadioWidget. I keep setAutoExclusive(false) because we manage the groups ourselves.

I prefer this over resizing the widgets to fit their text, because the template geometry must be kept. Overriding hitButton keeps the normal clicked and toggled signals, so command notifications work as before. The three-state test can now click the default point, and it should still see the checked, indeterminate, unchecked cycle with three commands. A similar test for radio buttons, clicking in the blank area, would probably be worth adding.